The button's saved properties can be written but not read back cleanly. Every caller has to pick raw JSON apart itself. Fonts cannot be saved at all, and a font's character set has nowhere to go. I want caption, flags, colours and fonts to load back with sensible defaults when a value is missing or malformed.

Today the bag offers only `write`, which skips values equal to their default, and a raw `values()` accessor. A reader must look up the key, check its JSON type and fall back by hand. That is easy to get wrong for each property the button persists: caption, enabled, focus rect, fore colour and font. I want typed reads that return the default for a missing key and for a value of the wrong type, so a bad file degrades quietly instead of producing garbage. Colour needs its own reader. A 32-bit colour may have been stored in its signed form, probably with the high bit set as a negative number, and it should come back as the same unsigned value rather than falling to the default.

Fonts are harder. QFont carries no character set, so I pair it with an int in a small struct and give it to-JSON and from-JSON helpers. The field names are name, size, weight, italic, underline, strikeout and charset. The reader returns an empty optional unless there is an object with a non-empty name and a positive size, so the caller keeps its design font. Missing style fields fall back to regular, upright and character set 0. The implementations go in the matching source file.

Tests should pin down:
- a missing key and a wrong-typed value each give the default;
- a negative stored colour reads back as the expected unsigned value;
- a font round-trips with its charset;
- a font with an empty name or a zero size is rejected;
- a minimal font object fills in the defaults.